The task's image budget only covers bitmaps decoded as images. Pictures embedded as data URLs inside SVG drawings are decoded by the SVG loader without being counted. Inline pictures in rich text are also uncounted. A document that hides many large pictures inside drawings can therefore use far more memory than the budget allows.

Every picture a task decodes should count against its budget, wherever it appears, and the budget should be measured in decoded bytes rather than pixels. There should also be a ceiling for all running tasks together. When a budget is exceeded the task should fail with a clear reason, and a drawing shown many times should be decoded and charged only once.

Today `svgWithoutExternalReferences` walks a drawing and keeps only inline pictures. `containedInlinePicture` decides per picture: a bitmap is kept if `isTooLarge` accepts its size, and a plain SVG is cleaned recursively up to `maximumNesting` and kept if its claimed size passes the same check. Nothing adds these pictures up. `loadSvg` then calls `m_svg.load` on a `QSvgRenderer` member, and that renderer decodes every embedded picture with no reference to the task's `ImageBudget`. Each picture can sit just under the pixel limit, and any number of them can appear. This is the gap.

My approach is to total the cost while cleaning, since that is the only point where each kept picture passes through our hands. `containedInlinePicture` and `containedImageAttributes` get a running byte count. For a bitmap I add `ImageBudget::decodedBytes(reader)`, which works from the reader's size and format. For a nested drawing I add two things: the bitmap the loader makes of it at its claimed size, measured through a reader kept alive over the cleaned bytes rather than a temporary, and whatever the inner cleaning reported for its own pictures. Pictures that are left out add nothing. `svgWithoutExternalReferences` gains an optional `qint64 *pictureBytes` defaulting to null, so callers that only want the cleaned bytes stay untouched. It writes the total only when the XML parsed without error; on error it returns empty and leaves the total alone.

The other option the code suggests is to reserve inside the cleaning itself, picture by picture. But cleaning is static and has no budget. `DataUrlImageCache::decode` cleans too, then reads the drawing as a bitmap, so it needs to charge the drawing and its pictures together in one reservation. Returning a number and letting each caller charge it keeps one place of truth. For the cache, that means passing the count as the extra bytes of `m_budget->read`.

`loadSvg` then hands the cleaned drawing and its picture bytes to the budget's `drawing` call, which reserves them. That is also why `m_svg` becomes a `shared_ptr<QSvgRenderer>`: the budget can give the same renderer to every image of the task showing an equal drawing, so it is decoded and charged once. Without a budget I create a private renderer and load it directly. `hasSvg` must tolerate a null pointer, and `viewBox` and `draw` now go through `hasSvg` and the pointer. The header should say the budget must be set before content or data, because loading happens immediately.

There are edge cases. A picture that appears twice within one drawing is probably counted twice, which errs on the side of refusing. A drawing rejected for size contributes nothing even if its inner pictures were measured, since `nestedBytes` is only added on acceptance. A reader that cannot report its format is assumed to have 32-bit pixels. If the budget refuses, `loadSvg` returns false through `hasSvg()` rather than partially loading.

The budget test should now run per kind: plain bitmaps, pictures inside drawings, and pictures in rich text. For each it should check that many distinct pictures exceed the task's byte budget and fail the task with a status naming the reason, that one picture shown many times fits, and that the process-wide held bytes return to zero when the task ends. Cleanup must restore both the task and process defaults.